Test play, the level check and the kept editor map each take a whole modMap just to read a level's entrance, exit and floor colour. Then they copy those five fields one by one. Every new header field means editing each copy, and it is easy to miss one. These callers should take and copy the level header as a single value, and test play should behave the same as now.

TestPlay's constructor takes a const modMap& and copies EntranceX, EntranceY, ExitX, ExitY and lgMazeColor into the game window's State.header one field at a time. MapCheck copies the same five fields in the same way. The header needs to depend only on the plain header values, not on the modMap that loads files. So I switch the parameter to a const LevelHeader& and include maze/LevelHeader.h in place of maze/modMap.h. The body then sets State.header.Header = header in one assignment. That also keeps the played copy in step if fields are added later.

Callers must change as well. EditorWindow now passes editor_->Header().Header. In StartTestPlayAt it builds a LevelHeader copy and moves the entrance to the chosen cell, while the editor's own entrance stays where it was. MapCheck and KeptEditorMap get the same change. A test should check that test play starts at the given entrance, with the exit and floor colour from the header, and that the editor's map and header are left as they were.